Start-up reads only the history, height and weight files. The program also keeps a weight goal in its own file, but start-up never loads it, so the goal never reaches the measurement the window begins with. Start-up should read the goal like the other number files. A missing, empty or out-of-range goal should leave the goal unset. A goal file that exists but cannot be read should end the program the same way the others do. When several files are unreadable, the first one in reading order should be the one reported: history, height, weight, then goal.

Today loadStartup reads the history, then calls readHeight and readWeight by hand. Each read is checked for Status::Error before the next, and each value goes through usableValue with a function pointer wrapping isAcceptedHeight or isAcceptedWeight. Adding the goal this way would mean a third copy of the read, check and filter block, plus a third predicate. Instead I want a table: a NumberFile holds a file name, an AcceptedRange and a pointer-to-member into Measurement. loadStartup then takes a span of them and loops in the given order. usableValue tests range.contains instead of calling a predicate. Because the caller passes the list, the "first failure wins" rule now follows the span order rather than fixed code.

I also drop label2 and label5. Those labels are just generalNumberText of the height and weight, and the window can format them from the measurement itself, so Startup stops carrying them. The limits header moves to the header, where the constants need it. One ordering detail: s.history was moved in after the number reads. It still moves after the loop, so an early return on a number error doesn't leave history half-handled. The history error itself is still checked first. The goal uses kWeightRange, since a goal is a weight. readNumber with a file name has to exist on DataFiles, and the window, probably, needs updating for the new signature and the lost labels.

Tests should pass a list with height, weight and goal. The old label checks become formatting the measurement's height and weight. The unreadable-file cases gain "folder named 目標.txt" and "weight before goal". The benchmark passes just height and weight, matching its floor of three files.